The import dialog's source file doesn't match the formatting style applied elsewhere in the project. The constructor initializer list sits on one line, and a couple of long string-literal calls wrap by hand-aligned continuation instead of the formatter's layout. I want this file brought in line with the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the TEdTabIBImportForm constructor lists QDialog(parent), m_context and m_tabella on a single initializer line. The formatter style puts each initializer on its own line with a leading comma. In ButtonFileClick, the file-filter QStringLiteral passed to openFile has its second literal piece aligned under the opening quote. The configured layout instead breaks after the opening parenthesis and indents both concatenated pieces. In ButtonImportaClick, the lambda connected to ButtonInterrompi puts `m_inCorso && platform::confirm(...)` on one line, with the message continuation aligned deep to the right. The style wants the `&&` operand to start a new line. The same reflow is evidently being applied to sibling files such as TEdTabIBListTabForm, TAzioniForm and TConvFileForm, so this file should match them rather than be hand-tuned differently.

I'll reformat only whitespace and line breaks and touch no tokens. The filter string must stay exactly the same concatenation: the text-file pattern, the spreadsheet pattern, the trailing pipe, then "Tutti i file". The confirm message keeps its "\r" between the two literal pieces. The short-circuit order of m_inCorso before confirm also stays the same, so no prompt appears when nothing is running. There is no logic to test. The check that matters is that the project builds and that re-running the formatter on this file produces no further changes.